Several test sources and the snapshot tool's main no longer match the project's formatting rules. Long lines run far past the column width, lambdas are braced inconsistently, and a couple of initializer tables are not aligned. Anyone who runs the formatter on a touched file gets unrelated whitespace noise in their change, and a format check would flag these files.

The wanted outcome is that these files read as the formatter would write them, with identical behaviour. That covers the X11 editor zoom tests, the VST2 host test, the snapshot tests and the glyph-edge helper.

In the X11 editor tests, the waits on the run loop are written on one line each. Every call passes `runLoop.runFor`, a three-second timeout and an inline lambda that checks either `pixelRed(display, view, x, y)` against a multiple of `kStripRedStep` or `controller->getParamNormalized(kSwitch) == 1.0`. Each of these lines runs well past the width that the rest of the file keeps to. Probably nobody ran the formatter when these zoom tests were written. The same is true of a few sibling files: the snapshot tool's `writeSnapshotAtScale` call, the `XCreateSimpleWindow` call in the VST2 host test, the scale tables, and `glyphEdgeWidths`/`shareAtMost`.

I want no hand-chosen layout here. The aim is to make each file exactly what the formatter produces, so that later edits stay free of format churn. That means accepting its choices even where they look a little odd. In the pixel checks, the break comes after `[&]` and the lambda body moves to its own line, because the formatter's configuration puts a brace before a lambda body when the lambda has to wrap. In the shorter switch checks, the whole lambda fits on the continuation line, so the break comes after the timeout argument instead. The multi-statement lambdas in the zoomed-editor mouse test get their opening brace on a new line for the same reason. The scale tables end up column-aligned. I will not reshape anything by hand, for example by pulling the predicates out into named lambdas. That would be a real edit to the code, and the formatter might still rewrap it.

The main risk is touching semantics by accident. Every edit has to be whitespace only. Tokens, argument order, timeouts, pixel coordinates, the expected frame multipliers of 9 and 13, and the `ASSERT_TRUE` versus `EXPECT_TRUE` choices all stay as they are. The streamed messages after `<<`, such as "the same change as unzoomed", must stay byte-identical. The tuple tables in the snapshot and zoom tests keep the same entries in the same order; only their columns move.

Since nothing functional changes, no new test is called for. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other files that the formatter would also rewrap probably deserve the same pass, and they still need a look.